The command-line converter cannot write MF4 files. A single conversion takes .cmr, .csv, .log, .asc or .blf as the output, and a batch (--to) takes asc, blf, log, csv or cmr. MF4 is the usual measurement format, so users cannot turn their logs into it from the command line. They want .mf4 accepted as an output and as a --to choice, and they want a way to ask for compressed (deflated) MF4 data, with plain data as the default because every reader takes it. Asking for compression with a format that has no compressed form should be refused with a clear message, not silently ignored.

Today the convert command checks the output with OutputKnown, which only asks whether the path is CSV or whether LogFormatForExtension finds a format for its extension. If the format exists, ConvertByWriter opens it through format.openWriter and streams records into it. So once an MF4 format with a writer sits in the format table, a .mf4 output probably already resolves through LogFormatForExtension. What the command cannot do is state that .mf4 is a valid output in its help, offer mf4 under --to, or choose the compressed form.

The LogFormat struct is gaining an openCompressedWriter function pointer. It is null for every format that has only one form, and for MF4 it writes DZ blocks, while openWriter writes plain DT blocks. I will use that pointer instead of checking for the .mf4 extension in the CLI. That keeps the knowledge of which formats compress in the format table. If another format later gets a compressed form, the check covers it without any change here, though the refusal message and the --compress help still name only .mf4. In ConvertByWriter the choice becomes options.compress ? openCompressedWriter : openWriter. ConvertOptions gets a compress flag, set from parsed.Has("--compress") in Convert.

The validation goes in OutputKnown, which now takes the compress flag. I restructure it to look up the format once. If the path is neither CSV nor a known format, it gives the same "no format writes" message as before. If compress is set and either there is no format (the CSV case) or the format's openCompressedWriter is null, it prints a message that only .mf4 files can be written compressed or not, and returns false, which Convert turns into ExitUsage. Failing early is better than silently writing a plain file when compression was asked for, or failing halfway through.

Batch mode needs the same check. ConvertBatch builds the extension from *options.to and can call OutputKnown on a made-up name such as "batch" plus that extension, so "--to csv --compress" is refused before any folder is created or any input is read. The header comment on OutputKnown and the ConvertOptions comment on `to` need to mention mf4 and the compressed form. The usage line at the top of the file, the -o help and the --to choice list also need mf4. The --compress switch help should say that plain DT blocks are the default.

There are edge cases. A .csv output with --compress has no LogFormat, so I have to guard format before dereferencing it; the condition checks !format first. A single conversion with an unknown extension still reports the extension problem first, not the compress problem. I also need to confirm that the MF4 format's table entry actually fills in openCompressedWriter; otherwise --compress would be rejected even for .mf4.

Tests should check several things. A .mf4 output converts, and the result reads back to the same records. With --compress, the file reads back the same too, and its data sits in DZ blocks, not DT blocks. --compress with .asc, .blf, .log, .cmr or .csv exits with the usage code and the new message, both for a single output and under --to. Without --compress, every existing output behaves as before. The new fuzz target already writes records back through OpenMf4Writer with compression on and reads them again, which covers the writer's round trip.